On a busy server where jobs end back to back, a printer's job history can grow well past its `job-history` size before the once-a-second trim catches up. The test tolerates up to 40 extra jobs. The history should never hold more than its size plus the job that has just ended, even while jobs keep arriving, so that memory stays bounded.

Today the only trim is the timer callback `trim_if_needed`. It runs once a second, checks `too_many_ended_jobs`, and calls `trim_job_history`. Between ticks, every job that ends just adds to the history. That is why the test in AFlowOfJobsWithoutPauseKeepsTheNewestOnes allows `mostListed` up to 20 + 40. A faster timer would only make the gap smaller and would cost work when the system is idle. Trimming at the moment a new job is made bounds the history by its size plus the jobs that were still active, and the timer stays for jobs that end after the last one was made. I'll pull the check-and-trim into `trim_job_history_if_over`, declared in the header, and have the timer callback, renamed `trim_on_time`, call it.

The new call site is where the server makes a job. It must run with no PAPPL lock held, because the trim takes the system and printer locks itself. Where that hook goes still needs a careful look. The test should tighten its bound to 20 + 1, covering the history plus the job that just ended, and its comment should say the trim happens as the next job is made. It should still check that the newest 20 remain.